In the command-line entry, the code that picks the list to read from a path and records its folder is wordier than it needs to be. It should read more plainly while behaving exactly as now: the folder is kept only when entering the path changed the current folder.

Today `riga_di_comando` declares an empty `Origine origine`. When a path is given, it enters that path's folder through `sistema::entra_nella_cartella`, moves the list into `origine.lista`, and sets `origine.cartella` only when `sistema::cartella_corrente()` differs from `partenza`. After that it installs signal cleanup and hands the `Origine` to `dialogo`. The logic is fine, but the name `origine` says little about the object's role, and the conditional assignment inside an if-initializer is hard to scan.

I'll rename the variable to `da_leggere` and fill it in one step from the list and the current folder, then clear `cartella` when it equals `partenza`. The result is the same as before: an empty folder when nothing changed, and the new folder otherwise. The no-path case still passes a default `Origine`, and the error return is untouched. Building it in one step assumes `Origine` is an aggregate with `lista` before `cartella`, so I need to check that. A test should pin both cases: a path in the current folder leaves `cartella` empty, and a path elsewhere records that folder.